The source tree no longer matches the project's clang-format style. Long calls such as CreateWindowExW wrap at a narrower width than the configured column limit, and some includes are out of alphabetical order. Reformat the files so a format check passes and diffs stay clean.

In this test file the includes list cstdint before chrono, which breaks alphabetical include sorting. In SetUp, the CreateWindowExW call for the "KestrelShapeTest" window breaks after kSize. That leaves room on the first line, so the wrap is narrower than the formatter's limit. The same pattern shows up across the other sources: calls that clang-format would fill up to the column limit before breaking. The cause is probably that the code was formatted by hand, or with older settings, rather than a logic problem.

I'll rerun clang-format with the project's configuration over the tree instead of fixing lines by hand. That way every file follows one rule, including the EXPECT_EQ, struct and brace layouts in the other tests. Nothing should change in behaviour. The arguments stay the same and in the same order; only whitespace and include order move. No new test is needed. The check is that the existing tests still build and pass, and that a format check reports no differences.